Every cached row summary keeps a growable, per-cell list of line heights, so wide tables with many rows pay an allocation and memory per row. Row summaries should be small and fixed-size. Rows of single-line cells must still split across pages exactly as they do now.

Today keepRowSummary pushes the first line's height of every cell with lines into lineHeights. If the row turns out not to be single-line, it clears the list at the end. placeSplitRow then walks those heights and takes the maximum of the ones that fit here and the ones that go to the next page. Which side a height lands on depends only on the height itself, and only maxima are kept, so repeated heights add nothing. Holding the distinct heights is therefore lossless. Rows usually share one or two line heights, so a small fixed array plus a count suffices, and the summary stops owning heap memory.

Once a row has more distinct heights than the array holds, I mark it not singleLines. It then takes whatever general path non-splittable rows already take, and I don't grow anything. The early continue skips dedup work for rows already disqualified. The clear at the end is dropped, so when singleLines is false the count may still be nonzero. Consumers probably check singleLines before the heights, but that needs a look. placeSplitRow must loop to heights rather than over the whole array. The other file calls std::find, so its includes need checking for <algorithm>. Tests should pin down three things. A row of many same-height cells still splits. A row with exactly kHeights distinct heights still splits. One more distinct height falls back, and split results match the per-cell behaviour.